When iwd has just claimed its bus name, whether because our own call bus-activated it or because it is still starting at boot, it has not yet registered its objects. Wifi discovery's first reading of its object tree then fails with NotFound, UnknownObject or UnknownMethod, and discovery gives up at once with a generic bus failure. Users see wifi as broken when waiting a moment would have worked. Discovery should tolerate this brief startup window and retry within its time limit. It should still stop cleanly if the tree never appears, and any other refusal should end discovery as it does now.

Today discover_wifi does one ops.get_managed_objects call and applies TRY to it, so any error ends discovery. bus_call_logged turns an error reply into one of three things: RemoteBusy for *.InProgress or *.Busy names, BusFailure for any other named error, or something mapped from errno. So an iwd that owns its name but has not registered objects looks exactly like a real refusal such as AccessDenied. Discovery cannot tell "not ready yet" apart from "no".

The first step is a distinct error. In bus_call_logged I'll map org.freedesktop.DBus.Error.NotFound, UnknownObject and UnknownMethod to Error::NotFound, next to the existing busy check, and describe this in the header comment. iwd's own bus library answers NotFound, and other libraries use the other two names. I want the retry decision to rest on a typed error, not on each caller parsing error names. The existing IwdBusTest table in the other test file should get cases for all three names to pin the mapping.

Next, only the first reading of the tree gets retried. That is the moment activation or boot races us, and the later reads after the scan need no change. I'll wrap it in a helper inside discovery. It computes one deadline from timeout_us and repeats while the error is NotFound, up to kRegistrationTries (25) tries. Between tries it pauses with wait_on_bus for the smaller of the time left and kRegistrationPauseUs (200 ms). Each new call gets only the time left, so every try fits within the caller's single time limit. When remaining_us reports nothing left, I break and return the last answer, which is NotFound. Cancellation is checked on every pass and returns Canceled. Any other error falls straight through, so AccessDenied still ends discovery on the first answer as BusFailure. I could instead put a general retry inside bus_call_logged, but that would also delay every join and scan call, where NotFound is real.

The fake iwd has to produce this. get_fails will take an optional count N, so only the first N GetManagedObjects calls fail and later ones succeed. Without N it keeps today's fail-every-call behaviour.

The tests cover three cases. For each of the three names failing three times, discovery should list the one network, make five GetManagedObjects calls (three refused, then one before the scan and one after), and log each refusal with its error_name. For a tree that never comes, the default timeout should give exactly 25 calls. A 700 ms timeout should give at least 2 calls and fewer than 25. Both should end with Error::NotFound and no Scan. A single AccessDenied should give BusFailure after exactly one call.